A few test files, including the frmSubsets tests, have multi-line SQL string arguments whose layout does not match what the project's formatter produces, and some lines are over-long. The sources should be laid out the way the formatter wants, so that formatting checks pass and future edits keep their diffs clean.

In the frmSubsets test ARefusedSaveStoresNothingAndKeepsTheWindow, the ExecSql call that creates the refuse trigger puts its first string piece on the same line as db(). The continuation piece is aligned under it with deep indentation. That is not how the formatter breaks a call whose arguments will not fit on one line. It wants db() right after the open parenthesis and the concatenated literal starting on its own line, aligned with the first argument. The same pattern turns up in the frmCompatibleCallTypes, frmSpecialLinks and frmAlwaysNeverAssign tests. Those also have a reflowed range-for, a reflowed rows() call and a reflowed initializer table.

This is purely a formatting pass. The adjacent string literals still concatenate to the same SQL, so the trigger text and its WHEN NEW.SetCallID = 0 condition stay identical. The test's behaviour and assertions do not change. I am not rewording any SQL or changing it by hand beyond what the formatter produces. No new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.